The benchmark programs leave their temporary work folders behind in the system temp directory whenever a run ends early, for example on an exception or an early return. Each should clean up its work folder on every exit path, while a folder the user asked to keep is still left in place.

Today this REDUZIDA export benchmark builds its folder by hand, as the temp directory plus "zavdts-bench-reduzida-" and the pid. It only removes the folder with fs::remove_all at the very end of run. If anything throws in between, or a later early return is added, the Firebird database and the "saida" output stay on disk. The other benchmarks have the same pattern. Some already share a workFolder helper, and a few repeat the "keep.empty()" check before removing.

Rather than wrapping each run in try/catch, I am turning the shared helper into an RAII WorkFolder. It holds the path, creates it, and on destruction calls remove_all with an error_code unless the folder was kept. This file passes an empty keep and takes a reference to path(). It still creates "saida" itself. The shared constructor also creates an "in" subfolder, which does no harm here. Every other caller has to switch to the type at the same time. The tests should check that the folder is gone after both a normal exit and an exception, and that it survives when keep is given.